The GPS page has no way to show the map. Nothing on it lets a user open the GPS manipulation box or set that box's size, and nothing makes room in the main window for the map. The page should offer a manipulation-box check box, width and height fields (defaulting to 1040 by 560), a "Show GPS map" button that grows the window to hold the map, and a "Hide GPS map" button that shrinks it back. It should also offer a "Spill the beans" button that writes each fix's scene coordinates to the console. Without these, users cannot inspect or correct fixes visually.

The GPS page's controls today run through the loads, syncs, exports, point-to-point stepping, speed rows and the resampling button, and stop there. The page-layout test records the tab_gps entry in kPagesThatScroll with exactly that description. The new controls belong as rows in the control table next to export_GPS. They are the gps_table check box, the gps_width_textbox and gps_height_textbox with defaults "1040" and "560", gps_map_button, gps_hide_button, and list_gps_3d_data_button captioned "Spill the beans". The page will grow longer, so the scroll description in this test file has to say that the manipulation box with its size and the map buttons now come after the resampling button.

The behaviour lives in the main form's click wiring. "Show GPS map" closes the 3D view if it is open and lifts the maximum size, because the start screen's size has no room for a map. It then resizes the window to kGpsMapWindowWidth, which is 1150, by opengl_3d_height_val + 270. "Hide GPS map" resizes to 1150 × 247 when a recording is open, and otherwise calls show_start_screen_size(). I would rather resize the window directly than add a separate layout mode: the start-screen sizing already exists, and I can reuse it. The check box also needs a reaction entry, gps_plate_box_changed, so that toggling it opens or closes the plate window. That depends on the form handing image_windows and a wake callback to the ports.

For the test, I want to pin down the user-visible contract on the GPS page. The box caption should be "GPS manipulation box", the size fields should show their defaults, the show and hide buttons should carry their captions, and the spill button should read "Spill the beans". Then I click show, pump events, and expect the form size to be QSize(1150, opengl_3d_height_val + 270). This test needs core/display_state.h, since that variable is probably declared there. Clicking hide with no recording loaded should bring the window back to the start screen's size, which I take to be 1135 × 212 in this fixture.

The edge case is the recording-open branch of hide, which the fixture cannot reach without loading data. It is covered separately by the gps_map_resizes_the_window check, which expects 1150 × 247. Here I only assert the no-recording path, and I do not try to check the map drawing itself.